When the settings file holds a display or paper font size that the options dialog's size boxes cannot show, such as negative, zero or very large, the calculator uses it anyway. Such values should read as the default, as out-of-range decimals already do. The paper's derived default should also never fall below the smallest size allowed.

Today the settings table reads DispFontSize with a plain default of 10 and no range. PaperFontSize defaults to DispFontSize minus 2, also with no range. So any integer in the file reaches the window and the dialog, even one the spin boxes cannot hold. The Integer row already accepts a TRange, and the decimals row relies on it. So I give both font-size rows a shared range. I will put the bounds in a small header, probably as MinFontSize and MaxFontSize, so the dialog's boxes and the table agree.

There is one edge case. A valid but small display size makes the paper default fall below the minimum. With a display size of 7, minus 2 gives 5, so I clamp that default with std::max against the lower bound. The test should pin both ends of the range: -3, 5 and 73 fall back to 10 and 8, while 6 and 72 are kept. A paper size of 0 with a display size of 14 should fall back to 12, and a display size of 7 alone should give a paper size of 6.